When the dictionary working file is rebuilt from the words common to a word file and the store, it is saved by hand-rolled code instead of the way every other save works. If the working file's path is a symbolic link, the link is replaced by a plain file rather than its target being updated. An existing file's permissions are also not carried over. The working file should still appear complete or not at all. It should also follow links and keep permissions exactly as other saved files do.

Today `writeCommonWords` opens a `WordFileReader`, then makes up to 20 attempts to create `workingFile + ".tmp" + random.next()` with `fopen` in "wbx" mode. It streams the common entries through `DicWriter`, closes the file, and renames it over `workingFile`. On any failure it removes the temporary file. The rename is what keeps the file from being seen half written. It also puts a fresh regular file at the path, so a link there is overwritten and the old mode is lost. The project already has a file writer in ground/FileWriter.h, whose documented behaviour is that a save appears whole or not at all, follows a link to its target and keeps its permissions. Keeping a second, weaker copy of that logic here is the actual cause.

So I'll hand the writing to `writeFileAtomically`, passing a callback that runs the same `DicWriter` loop and returns `writer.finish()`. A false result maps to the existing `fail()`, so the "Error in opening a file to load the dictionary" message and the "old working file left as it was" promise still hold. `closeFile` becomes unused and goes. `random` is now used only by `DicWriter`. The header comment on `writeCommonWords` should name the file writer instead of describing the rename.

Because the writer follows links, callers that place the working file in a shared temporary directory probably need a private folder. The join in `WordFile::intersect` needs a look for that. Tests should check these cases:
- A linked working path ends up still a link, with the target holding the new dictionary.
- An existing file's permissions survive.
- A failed write leaves the previous file untouched and no stray files beside it.